The header for the birth window's date and time box helpers declares more than its callers use. dateRefusal and the by-name box lookup birthBox look like internal steps of the date checks, yet any file can reach them. Meanwhile, the status panel 2 writer is private to the chart-loading code. The public surface should match what callers actually need, with no change in behaviour.

Right now this header declares dateRefusal, which returns a std::optional<UnreadableField> and is the only reason <optional> is included here. It also declares birthBox, which finds a box of the birth fields by a name such as "Text3". Both are probably only helpers for dateBoxesAccepted and the related checks. I will drop both declarations and the include. Their definitions should then become file-local, in an anonymous namespace, and I still need to search the project for any outside caller. If one turns up, it should go through dateBoxesAccepted or the refusal-reporting function instead. UnreadableField should still come in through BirthFields.h.

dateBoxesAccepted reports a refusal in status panel 2 as well as in a message box. So rather than keeping a second copy of the panel writer, I will move scriviPannello2 out of its anonymous namespace and declare it in the window header. It keeps its guard: it does nothing when StatusBar1 is null or has fewer than two panels. Tests should pin that a refused date still shows its message under the given title, writes panel 2, and returns focus to the faulty box. They should also pin that a window without a second panel is left untouched.